Save files get shared between players, but today a save loads as long as its check line is correct and a few fields are present. A save can carry any picture size or pixel format, duplicate files, malformed digests or out-of-range slots and options. The player should refuse any save holding values it would never write itself, and report it as damaged.

Right now readSave only checks that gamePath, scene and loadedFiles are non-empty and that loadedFiles and loadedDigests have the same size. Everything else goes straight to restore. There, imageOf converts the PNG to whatever pictureFormat the save names. That lets a one-bit format reach blitters that write 32 bits, or an oversized picture replace Picture1. I want a single public checkSaveValues in the header that returns the key of the first bad value, so readSave can fail as Damaged with that key. I also want limits declared next to kSaveVersion: picture box 200×115, format 4 (Format_RGB32), the decoded-byte cap, slot 700, and caps on loaded files, dirty rects and total save size. The player code should static_assert these against render and SceneTable, so they can't drift apart.

PNG dimensions can be read from the IHDR header without decoding. Digests must match digestText's padded upper-case hex. As a second guard, restore should force RGB32 itself and accept the picture only if its size matches Picture1. Tests should go through each key, including a 5000×5000 header, duplicate files and a 701 slot. The sample save now needs a real 200×115 PNG.